The field tests have no way to put a unit into state 3 (lining up). No game rule ever sets that state; a unit only holds it when it is loaded from a saved game. Behaviour that depends on lining up therefore goes untested. The test fixture should let a test place a unit in that state through the same save-and-load path the game uses, so the state is reached honestly and the coverage matches real play.

Today AddUnit creates a vassal whose name is 9000 + id and then sets its state through SetState. For state 3 that is not a fair route, because the game reaches lining up only by loading a saved record. I want a helper that packs the unit's save image with PackSaveImage, copies Character::kImageSize bytes from SaveImageBytes, writes 3 into the state word at offset 5256 with codec::PutI32, and loads the result back with LoadSaveImage. Poking the state field directly would skip whatever the load path checks and derives, so going through the record is the honest way. The helper asserts both that the load succeeds and that GetState then returns 3. That way a test that relies on it fails loudly rather than quietly running with the wrong state.

For the round trip to work, the unit's name id has to be one the table knows. The load probably rejects an unknown name, and 9000 + id is likely outside the table. So AddUnit switches to 100 + id, and I update its comment to say why. The attack is already keyed 100 + id, so the two now share that number. That should be harmless, but existing tests that rely on the old 9000-based names still need a look. I also need to include world/codec.h. Tests built on this helper should pin down how a lining-up unit behaves on the field.